While the program waits on the adapter during connecting, identifying the cluster, or reading and clearing trouble codes, the window gives no sign of which step is running or how long it may take. Users need to see what is being waited for and how long it can still last, and they need a way to stop the wait.

At the moment IdentifyCluster goes straight into ReadIdentifier with the first identification request and answer, and nothing on the window says that the cluster's part number is being read. The other long steps behave the same way. Those are the reset banner, the set-up commands, the network or Bluetooth call, and the trouble-code reads and erase. The blocking exchange is the only thing the user sees. I'm adding a shared announcement in common/wait_steps.h. Each step calls it just before its exchange, with a plain label and its longest possible wait. Here that wait is Scaled(CurrentLinkLimits().endlessAnswerMs), the same bound the exchange probably uses.

I call it once, before the first request, and not around every request. IdentifyCluster probably makes several exchanges, and one label covers the whole step. Putting the call inside ReadIdentifier would be the other option, but that code likely has other callers. Form1 also needs work. It has to build the wait display, clear the observer in its destructor, and let a second Connect click or Escape stop the running operation. A test should click in the middle of a step and check that the status bar showed the matching words.